The window-shot tool saves the whole application window as a PNG. The 表示 (display) checkboxes in that window do not reflect the options the frame was drawn with. The screenshot should show constellation lines, names, boundaries and the 6等星まで (faint stars) box ticked exactly when those options are on, so the picture matches its sky.

Today main builds the form and sets only the day-stars radio button from options->frame.stars_by_day, using the group's on and off names. Then it shows the form and clicks Command1 options->frames + 1 times, for n from 0 through options->frames. The checkboxes in the display group keep whatever state the form starts with. So a shot taken with --grid or a magnitude limit can show boxes that disagree with what was drawn.

The fix is to set each QCheckBox by its object name before show(), the same way the radio button is found. The names are ConstellationLines, ConstellationNames, ConstellationBoundaries and FaintStars. FaintStars has no boolean of its own. It is ticked whenever magnitude_limit has a value, whatever that value is, because the form has only the single 6等星まで box. A small table of name and flag pairs keeps this short. If a name is wrong, findChild returns null and the program crashes, so a test should check that all four boxes exist. It should also compare each box's state to the options.